A title path such as "Title/Sub title" is split into parts in two places: finding an entry, and matching a password-file line to an entry. Each place has its own copy of the splitting loop, so their rules for blanks and empty parts could drift apart. One way to split a title path is wanted, so both features read the same path alike.

In FindEntry, the title-path branch walks the wanted string itself. It finds each '/', trims the piece with Trimmed, and skips it if empty. Then it looks for a child of the current parent whose shown title, trimmed, equals the piece. The password-file code has a private pathParts helper in an anonymous namespace. That helper does the same split and returns a vector of string_views. I'll make the helper shared: TitlePathParts, declared in the header next to Trimmed and defined beside it. FindEntry then loops over its result, and NamesEntry calls it in place of pathParts. The local copy goes away.

The behaviour has to stay the same. Both versions trim each piece and drop empty ones, so leading, trailing or doubled slashes and all-blank pieces are ignored. The views point into the caller's string, which outlives the loop in both callers. A test should check that " A / /B/ " splits into "A" and "B", that an empty path gives no parts, and that FindEntry and password matching still resolve a nested path to the same entry.